Ordering the glyphs of a line by x0 takes quadratic time. A page whose text all lands on one line, for example every glyph running right to left, can stall extraction for a very long time: 200,000 glyphs need on the order of 10^10 comparisons. Long lines should be ordered quickly. The output must match what the current exchange loop produces, exactly. That includes how it arranges runs of equal x0, and how it handles NaN, infinities and negative zero coming from damaged boxes. Downstream reading order depends on that precise permutation.

Today `exchange_sort_by_x` is the literal exchange sort its header describes. For each i, it walks every later j and swaps whenever x0 at i is greater than x0 at j. That is fine for short lines, but it is quadratic. One pathological line holding all of a page's glyphs is enough to make it effectively hang, and such a line is just what a broken or right-to-left page can produce.

I can't simply replace it with `std::sort` or `std::stable_sort`. This exchange loop is not stable. Its swaps carry the element that was displaced from i out to position j, so runs of equal keys end up in a particular scrambled order, not their original one. That order is what the rest of reading order has been built on. NaN makes things worse. Because `>` is false whenever NaN is involved, a NaN never triggers a swap, and it breaks the strict weak ordering a standard sort needs, which would be undefined behaviour there. Negative zero and zero compare equal, so they behave as ties. So I'm writing a separate routine, `exchange_sort_permutation`, that takes plain double keys and returns the permutation the loop would produce, computed in O(n log n). I'm declaring it in the header next to `exchange_sort_by_x` so it can be tested on its own. `exchange_sort_by_x` then probably uses it for long lines and keeps the plain loop for short ones. The test treats lines above 512 as going through the fast path, so the threshold needs to agree with that.

The edge cases that matter are long runs of ties with few distinct values, NaN mixed into ordinary values, both infinities, and the -0.0/0.0 pair. An empty line and a single element should come out trivially.

The first test compares the new routine against a literal copy of the loop on random keys. It uses one to six distinct values, so ties are everywhere, and sprinkles in the special values about one time in twelve. Most rounds are short, fewer than 40 keys, so failures are easy to read. The last twenty rounds use 600 to 2,099 keys, and those also go through `exchange_sort_by_x` on real `text_piece`s, to confirm the line sort really takes the fast path and agrees with the permutation. The second test builds a 200,000-glyph line in descending x0, in triples of equal values. It checks that the result is non-decreasing in x0, which is meaningful here because the test uses no NaN. It also checks, after sorting the indices (hence the `<algorithm>` include), that the result is a true permutation of 0 to n−1. Its real job is to finish at all, rather than hang.